The start-up test for the message sink finds its box with a bare zero-delay timer and never closes it if a check fails, so a failure can hang the run. The about-box tests already guard against this privately. Both should share one modal-inspection helper that always closes the box.

In QtMessageSinkTest.ShowsTheIconTitleAndText, inspectNextBox schedules a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, asserts it is non-null, records icon, title and text, and accepts it. If the cast or a later assertion fails, the lambda returns early and the box stays open. The modal loop then waits forever. AboutBoxTest already has a whenModal member that runs the inspection from inside the box's own event loop and closes the box afterwards if it is still visible. Because it is a protected member of that fixture, this test cannot reach it.

Rather than copy the helper, I am moving whenModal into a shared support header, support/modal_box.h. AboutBoxTest drops its private copy, along with the includes only that copy needed, and this file drops QTimer. Here the lambda takes the shown widget and casts it. The non-null assertion on the cast stays, since a wrong widget type should still fail loudly. After accept() the box is probably no longer visible, so the helper's close should be a no-op on the normal path. The existing test's expectations on icon, title and text should stay the same. The thing to pin down is that a failed check ends the test instead of blocking it.